After a cleaning run, the done message, the freed-space chart and the unattended exit status all count differently from the saved report. A cookie file that is overwritten, cut and then removed is counted once in the report but several times elsewhere. All of them should state the same totals the report does, so users see one consistent figure.

Right now `cleaningReportText` gets its totals by building `reportItems` from the recorded changes and summing each item's change. That way the overwrite passes and the final removal of one file become a single item at its first size. The summary line, `setFreedBytes` and `runUnattended` instead call `reportTotals` on `recorder.changes()` directly. So they add up every overwrite pass and every deletion record separately, and their bytes, file counts and failure counts can drift from the report. I want one function that takes the raw recorded changes and returns the totals as the report states them. It runs `reportTotals` over `withOverwritesMerged(recorded).changes`. The report text and all three callers then use it, so I replace the local block in `cleaningReportText` instead of copying it a fourth time.

The existing cookie test needs its lambda to return the raw changes rather than the text. That way the same fixture can drive both the report and the totals. The test should check that the report is unchanged whatever the scratch size, that `totalsLine` reads "700 bytes in 1 file, 0 registry values", and that the held file is still counted as failed exactly once. The analysis test should switch to the new function so its "same total" check covers it.